The content kinds and older Cordavex function types are defined as private numeric constants inside the classification source, while the decoder and the command-line tool use bare numbers for the same values. Give them one shared, documented definition that every user reads from.

Today the classification file declares its own constexpr copies of the decoder's content kinds (1, 2, 3, 27, 28, 63) and of the older-layout function types (phone 1 through e-mail 19). The locator writes the same values as literals, for example 27 for a split part and 28 for "PE:" content. Because the copies are private, nothing ties them to the producer. The header that defines DecodeSummary is the natural home for them. I am moving them there as two enums, CordavexFunction and ContentKind. ContentKind makes the overlap explicit: the QR address kind equals kFunctionEmail on purpose, and that is how a bare address becomes an e-mail result.

With the enums in the shared header, this file only has to delete its local block. The names stay the same, so the uses below should compile unchanged. That needs a check, as does any place that relied on the constants having type int32_t rather than the enum type. A test should pin classification results for the split, encrypted and address inputs, so I can confirm the values themselves did not move.